When the Norma 19 bank file is written over an existing file that others could read, the new file can end up just as readable, even though it holds names and accounts. It should be private to its owner, and saving to a memory stick without owner modes must still work.

Today IniciarFichero opens the QSaveFile for writing, throws Norma19Error if that fails, and then calls platform::ownerOnly, ignoring its result. The shared platform code notes that a replacement file takes the mode of the file it replaces. So tightening permissions only after opening does not reliably stop an old file's group or other bits from surviving into the new one. The platform layer now has openPrivately. It first strips non-owner bits from an existing regular file at the path, then opens the file and applies ownerOnly. I will use that here, as the PDF, spreadsheet, mail merge and image writers now do, instead of adding another local fix.

There is one edge case. openPrivately returns false both when the open fails and when the open succeeds but the permissions can't be set, as on FAT media. A bank file is often copied to such a stick, so I throw only when the file is also not open, and the error still comes from platform::fileFailure. A test should cover two cases. First, a pre-existing file with mode 0644 should be left with owner-only bits after IniciarFichero. Second, a path that cannot be created should still raise the error.